The site breakdown window shows where a walk's space goes, but it cannot show what changed since an earlier walk of the same site. The CLI can already compare walks with --compare. In the GUI, finding what grew, what is new and what disappeared means leaving the window. I want the window to offer the kept earlier walks of the site. Choosing one should show each directory's change and mark new directories. Vanished directories should come back with their old size, but the current totals must stay as they are. Choosing "(none)" should return to the plain view.

Today SiteBreakdown takes a tree through SetTree, along with a source string used for the export. ShowTree sums the tree and hands it to the BreakdownModel and the treemap. Nothing in the window knows about earlier walks. The model has no change column, and a directory that has disappeared simply is not in the tree. The CLI's --compare already does this kind of comparison, probably through zn::CompareWalks, and walk_history.h keeps earlier walks as exports. So the pieces exist, but the window has no way to reach them.

The code offers two obvious paths. One is the existing "&Open..." button, which would let the user pick an export to compare against. The other is to list the kept walks directly. I am choosing a "&Compared with:" combo box. It lists "(none)" first, then the earlier walks newest first, each labelled by its KeptWalkTime and carrying the file path as item data. Picking a file by hand is clumsy when the history is already kept per site. The combo is refilled under a QSignalBlocker, so filling it does not trigger a comparison, and it is disabled when there are no earlier walks.

SetTree gains an earlierWalks parameter, oldest first, and resets any comparison whenever a new tree arrives. CompareWith loads the chosen export with LoadNcdu, sums the current tree and keeps a WalkComparison. If the export cannot be read, it shows a warning and quietly returns the combo to "(none)", leaving the breakdown as it was. ShowTree then passes the comparison to the model through SetComparison. The model has to add the change column and keep vanished directories as rows with their old size. Those rows must stay out of the totals. The main form also has to pass the site's earlier walks when the link opens the window, and I still need to check how it finds them in the history.

Several edge cases need care. An unchanged directory should show an empty change rather than "+0". A directory that is new is marked "(new)", and a vanished one is marked "(vanished)". A vanished directory's vanished child must also appear under it. Switching back to "(none)" must drop the extra column and the vanished rows.

The test needs a server whose files really change between two walks, so I use PyFtpd over a SiteTree on disk rather than the scripted tree server. The first walk sees kept/a.bin, grows/g.bin and gone/old/x.bin. Between the walks I add grows/h.bin and fresh/n.bin and remove gone. After the second walk, the window opened from the link should list only the first walk besides "(none)", and "(none)" should start selected. Without a comparison, columnCount equals kChange; with one, it equals kColumns.

With the first walk chosen, the test checks these changes: the root is +2.50 KiB, grows is +1.50 KiB, kept is empty, fresh is "+3.00 KiB (new)", and gone and its child old are both "-2.00 KiB (vanished)". Gone's size column still reads 2.00 KiB. The root's size tooltip is 5708 bytes, which is the second walk alone. Rows are sorted by size, so a small Child helper finds rows by name instead of by position. Finally, choosing "(none)" again removes gone and leaves three children under the root.